When the program runs as root, opening the embedded browser kills the whole application, because the web engine's sandbox cannot run for the superuser. As root, the browser should simply not start and the user should get a clear reason, unless the sandbox was deliberately turned off with QTWEBENGINE_DISABLE_SANDBOX.

Today CreateEmbeddedBrowser loads the plugin at the first call. It returns null, with Problem filled in, only when the plugin is missing or cannot be loaded. Nothing checks who is running the program, so as root the web engine starts, its sandbox refuses the superuser, and the engine takes the whole process down. The caller already handles a null browser with a reason, so the simplest fix is one more refusal cause in that same path: the plugin "may not start". That is better than trying to disable the sandbox ourselves, which would silently weaken it.

I am putting the decision in a small pure function, BrowserRefusal(Superuser, SandboxSwitchedOff), which returns an empty string or the reason. That keeps the test simple, since it needs no real root and no environment juggling. CreateEmbeddedBrowser then only gathers the two facts and passes them in. The exact way it detects root and reads the environment variable still needs a look in the implementation. The test should pin down all four combinations. Only a superuser with the sandbox on gets a non-empty reason, and that reason mentions "superuser". I also need to update the header comment on CreateEmbeddedBrowser.